The list-text export in the database bridge (DBBRDG_ListText) truncates a row to the caller's buffer by raw byte count. A double-byte character at the cut gets split in half, which leaves a broken trailing byte. Results that are too long should stop before any character that would not fit whole, the way the log ListText already behaves.

ListText in this file has its own loop. It walks the line with tevra::CharLength and backs the cut up to the last whole character that fits in size - 1 bytes, then does the memcpy and writes the NUL. DBBRDG_ListText does only a plain std::min on bytes, so it can split a double-byte character. I don't want to copy the loop into a second place. I'll add a shared CopyToBuffer next to CopyBounded in the text helpers, built on the existing PrefixOfChars, and have both entry points call it. It takes the buffer size and reserves one byte for the NUL. A null buffer or a size of 0 is a no-op. Both callers already return early when size <= 0, and the cast to size_t only happens after that check.

The test should pin two cases using a 4-byte buffer. "ab" followed by a double-byte character must give "ab", not a half character. "abcdef" must give "abc", which shows the NUL is placed right on plain ASCII. The helper also needs a declaration in the header, and the bridge file needs to include core/text.h.